On Win32, a modal dialog that ends because of a quit request (WM_QUIT arriving while it is up) reports an unpredictable result from runModalDialog. Under Wine the dialog manager hands back 1, which callers read as a real choice, such as OK. It should report 0, the same "no answer" value the simulated device gives, whenever endDialog was never called for that dialog. Real failures, where the dialog could not be created and -1 comes back, must still report -1. Nested modal dialogs need to behave correctly too.

Right now runModalDialog passes the DialogEvents pointer straight through DialogBoxParamW. The dialog procedure stores it in DWLP_USER on WM_INITDIALOG, and whatever DialogBoxParamW returns goes back to the caller unchanged. endDialog is only a thin wrapper around EndDialog. When a quit request breaks the modal loop, the dialog manager makes up a result by itself: Windows and Wine disagree, and Wine's 1 looks like a genuine button press. The platform has no idea whether the run ended because the framework chose to end it or because the loop was torn down.

So I need a small record for each run. It holds the events pointer, the dialog's HWND once it is known, and an "ended" flag. runModalDialog creates one on the stack, pushes it onto a runs_ vector, and passes its address as the LPARAM. In WM_INITDIALOG the procedure fills in the HWND and still stores the events pointer in DWLP_USER, so every later message is handled exactly as it is today. endDialog calls EndDialog first, and only if that succeeds does it mark the matching run by HWND as ended. After DialogBoxParamW returns, I pop the run and force the result to 0 unless it was -1 or the run was ended. I considered storing the flag on the window through another property, but the window is destroyed by the time DialogBoxParamW returns. A stack record owned by the caller outlives the window and nests cleanly, which is why I keep a vector rather than a single member.

Edge cases need care. If EndDialog is called on a dialog that isn't one of our runs, nothing is marked. If creation fails, -1 is kept, and since WM_INITDIALOG never runs, window stays nullptr and nothing matches it. With nested dialogs, each run is matched by its own HWND, so ending the inner one doesn't mark the outer one. The pop has to happen before dialogDestroyed is called, so that any callback that opens a new dialog starts from a clean stack. The header needs to include <vector>.

A test should run a dialog that is ended with a specific value and check that the value comes back. It should then post a quit during a run without calling endDialog and expect 0. It should also cover a nested pair where only the inner one is ended.